The API client class has become a catch-all: sale creation, sale lookup, session handling, products, transfers and the rest are all member functions of one type. That makes it hard to navigate and forces every caller to depend on everything. The sale endpoints should be reachable on their own, grouped by area. Until then, the till's sale flow and the tests keep going through the monolithic client.

Today the sale flow calls client->createSale with an ApiClient::SaleRequest, and getSaleDetails calls client->getSale. Both are members of ApiClient, so this feature depends on the whole client interface just to post a sale and read one back. The split I want moves each endpoint group into its own unit of free functions that take an ApiClient& and call its generic request method. Sales go to ApiSales, which also holds the SaleRequest struct. I prefer free functions over subclassing or a sales sub-object on the client: the client keeps only transport and token state, and callers include just the area they use.

In the sale feature the calls become ApiSales::createSale(*client, ...) and ApiSales::getSale(*client, saleId), and the request type becomes ApiSales::SaleRequest. requireApi still hands back the pointer, so I dereference it. Nothing else changes: the designated initialisers keep the same fields, and the answered flag and settling still follow the co_await. Test helpers such as saleBody and sellAtTheTill also need the new names. The existing server tests should show that the request body and the parsed SaleResult and SaleDetails come out the same as before.